The fault proxy used in network tests applies its fault to every stream that passes through it. We need to fault one mount only, for example freeze "/h264_slices4" while "/h264" readers on the same server and port keep flowing. This lets us test that one stalled reader recovers without disturbing its siblings.

Today `start_fault_proxy` launches the Python `fault_proxy.py` with `--upstream`, `--fault` and `--outage`, and nothing else. Every connection through the proxy gets the same fault. The new multi-reader test needs a freeze on one mount while two other readers of another mount, on the same proxy port, must deliver every picture. So the helper needs a way to scope the fault to one path. I'm adding an `only` parameter and passing it as `--only <path>` only when it is non-empty. That way existing callers keep their exact command line. The script presumably also has to accept and honour `--only`, and that still needs checking and doing on the Python side.

I'm building the argv as a vector first, not inline, so the optional pair can be appended cleanly. The 30-second start timeout stays the same. The header declaration has to gain the parameter too. I'll probably default it to empty there so current call sites compile unchanged, but that needs a look. The sibling test pins the behaviour down. The stalled reader must reconnect, and the "/h264" readers must show contiguous sequences with steady 40 ms pts steps.